A periodic scan that is interrupted, for example by an urgent command, leaves the transmitter and receiver device tables empty or partly filled. Commands look devices up in those tables, so they fail or pick the wrong device. A scan that gives way should leave the tables as they were before it started.

Today `DeviceService::scan` clears both tables with `IptvClearDeviceTable` and then scans. If its stop token fires, it returns early with whatever the scan had filed so far. The worker now makes the background scan give way to an urgent post, so this early exit will happen often, right before a command that needs the tables. My plan is to copy both tables before clearing them and put the copies back on stop. Restoring through repeated `IptvDeviceTableAppend` calls would leave a window where another thread sees a half-restored table, and it might skip the duplicate index. So I want one header call that frees the array, resets capacity and the index, and appends every entry under a single `TableLock`.

The new call returns -1 for a negative count, or for a positive count with null entries. It also returns -1 when an append fails, and in that case the table keeps the entries stored so far. A count of 0 with null entries is legal and empties the table. A test should refill a cleared table and check that order is kept byte for byte. It should also check that a duplicate reply is not filed again while a new one is, which shows the index was rebuilt. Finally it should cover the empty and invalid arguments.